The stress check reads each till's shop file for sales lines, days and products, but not the drawer's own records: cash openings, movements, split payments and counts. Those rows go unverified after a crash. The check should read them from each till's file, just as it reads them from the server.

Today readShopFile pulls Temporal, Recaudacion and the TipoPago days from the till's local database, then the products, and fills a StoredShop. The shared header now declares kCashTables, which maps each drawer table to a StoredShop member, a column list and a count of amounts. The server reader loops over it with an added caja column. The file reader has no caja column, so I fill the till from the file's own owner, then take the text of the day, key, kind and closing, and convert each amount to cents from index 4. I use the table and the member pointer rather than four hand-written queries, so that both readers stay aligned with the same column order.

Edge cases: the empty string literals in the column lists come back as empty text, which matches the server side. An amount is rounded by cents(), so a value like 0.1 compares exactly. A timestamp stored in the file has to read as the same ISO text the server gives under DateStyle ISO, which is worth checking. A test should compare rows read from a till's file with the server's rows for each of the four tables.